When a mouse press, double-click or release makes an event sink destroy the host window, the handler goes on touching the destroyed host and can crash. Posted private messages use fixed WM_APP numbers, and these can collide with the program's own messages. Both should be fixed so that hosts survive sinks that close windows and never mistake foreign messages.

Right now WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP pass the router's result straight into PointerChanged. The router delivers events to sinks, and a sink may destroy the window, which deletes this HostWindow along with it. PointerChanged then runs on freed memory. The click-queue loop already checks ::IsWindow and FromWindow after Activate. That check needs the HWND and a lookup, and reading window_ after the object is gone is still unsafe. So I'm adding a shared_ptr<bool> life_ that the destructor sets to false, plus a small nested LifeGuard that copies the pointer before dispatch. Afterwards it answers alive() without touching the host. The handler calls PointerChanged only when the guard says the host is alive.

Separately, kRunClicks and kRelayout sit in the WM_APP range. The program owns these windows and may use those numbers itself. I'll replace them with RegisterWindowMessageW lookups cached in function statics. Registered values are not constants, so they can't be case labels. The switch's default now breaks, and the relayout and run-clicks handling probably moves into comparisons after the switch, which I still need to write. Tests should cover a sink that destroys the window on mouse down and on mouse up without a crash, and queued clicks still firing.